The level checker says nothing when a marker's x= or y= value is a valid number but lies beyond ±1,000,000. The map quietly leaves such a marker out, so users don't know why it is missing. The checker should warn about those coordinates.

Today the checker's entry check reports an error only when the x= or y= text does not parse as a number. Meanwhile `MapMarker::ofRow` in the map scene drops any marker whose absolute x or y exceeds its private `MaxCoordinate` of 1e6. A value like 10000000 passes the checker and then never shows up on the map, with no explanation. I'll move the limit into the level check code as `MapCoordinateLimit` and have the map use it. That way the checker and the map share one number and cannot drift apart, rather than the checker keeping a second copy of 1e6.

The new warning fires only when the value parsed and its absolute value is strictly greater than the limit. Exactly ±1,000,000 stays silent, matching the map's `>`. Non-numbers already get their own error, so they are skipped here. The message quotes the key and the original text, trimmed of spaces and tabs. It is a Warning, not an Error. Tests should pin down 1000000 versus 1000001 and negative values, and check that no warning appears for unparsable text.